The signature verification tests keep a private FixedClock helper that pins the check time for one test. Other tests, such as those covering the CRL checker's handling of removeFromCRL entries, probably need the same pinned time. One shared FixedClock should serve every test instead of a copy in each file.

Today FixedClock lives in this test file. Its constructor calls setCheckTime(moment), its destructor calls setCheckTime(std::nullopt), and copying is deleted so only one object resets the time. The file includes check_time.h probably just for that. I want the class in a support header beside document_writer.h, so I include it and delete the local class. Copying it into each test file would let the copies drift, and a gtest fixture would tie the pinned time to one fixture class, while a scoped object works in any test. The shared header has to include check_time.h itself. It also needs a namespace that does not clash once several test files include it. I still need to check that nothing else here calls setCheckTime before I drop that include.

The behaviour must not change. The destructor still has to clear the time, or a pinned moment would leak into later tests, and the class must stay non-copyable. The tests here that pin year2030 and use strings like aSecondBefore2030 should pass without edits. New CRL tests can then pin a time and check that a whole list that only takes the certificate off throws CrlCannotClear with CrlProblem::Scope, and that a later entry that lists the certificate still makes it revoked.